Loading a large mesh facet by facet keeps one normal per corner next to the corner stream. That is three copies of each facet normal, and it costs as much memory as the stream itself. For big models this doubles what the geometry needs. Models built only from whole facets should not hold that array. Callers of the normals accessor must still get the same per-corner normals, and the model summary string must still report the same count. Models built any other way must keep working as they do today.

Today the corner-based addTriangle calls addVertex for each of the three corners. It then calls appendNormals, which stores the facet normal once per corner. As a result, for facets added this way, m_normals grows in step with m_vertexStream. The kvTriangle overload and lone addVertex calls also feed the stream. setNormals replaces the array wholesale. The normals accessor is an inline getter that returns m_normals, and toString reports m_normals.size() as the N count.

The redundancy is the cause of the cost. When every three stream entries are one facet's corners, the per-corner normal can be derived from those corners. Storing it just duplicates stream-sized data. I want to compute the normals when asked. I will keep them in m_normals only once the stream stops being made of whole facets, which I track with a m_normalsKept flag. I considered storing one normal per facet, a third of the size. But normals() promises one entry per corner, so that still costs memory and needs an expansion step anyway. Deriving from the stream costs nothing until someone asks. The lazy path uses kvTriangle::cornerNormal on the three corners, so it gives the normal of the corner order. I still need to check that this matches what tTriangle.normal() yields when the caller passes an explicit pNormal.

The tricky part is the switch into the kept mode. A lone addVertex breaks the facet grouping. So does the kvTriangle overload, which carries its own normal and may have any number of corners. setNormals installs arbitrary data. On the first of these, keepNormals snapshots streamNormals() into m_normals, so the entries already there stay aligned with the stream, and then sets the flag. setNormals simply sets the flag after assigning. To let the facet path add corners without tripping that switch, I split the stream and vertex-list bookkeeping out of addVertex into a private addCorner. The public addVertex becomes keepNormals plus addCorner. The corner-based addTriangle appends normals only when they are already kept. streamNormals sizes its result to the stream and fills whole triples. In the lazy mode the stream is always a multiple of three, so no entry stays default.

Beyond this file, the header needs the new private members, and normals() must move out of line. toString reports the stream size while normals are not kept, so the N figure stays the same. Any other code that reads m_normals directly, rather than through normals(), probably needs a look, since the array is empty in the lazy mode.

A test should build a model purely from corner triangles and check that normals() returns one entry per corner, each equal to its facet's normal. It should then add a lone vertex and confirm that the earlier normals survive in place. Other cases to cover are setNormals followed by more corner triangles appending in step, the kvTriangle overload, and the N count in toString in both modes.